Key equivalents in the rendered menus are displayed but do nothing. When a menu is open, pressing Ctrl+Q shows "Ctrl+Q" next to Quit, yet nothing fires, because no application window is active while the menu is up. Pressing the key equivalent of any entry, including entries inside submenus of the tree, should choose that entry just as clicking it would. Keys that match no entry should do nothing.

Right now MenuRenderer::makeAction sets the action's shortcut from keySequence(entry), so the shortcut text appears beside the item. The action keeps Qt's default shortcut context, though, and that depends on an active window. While a popup menu is open, none of our windows is active, so the shortcut never triggers. I'll set the context to Qt::WidgetShortcut. That keeps the shortcut on display but ties it to the menu widget itself rather than to an active window. RenderedMenu then has to handle key presses itself. It should probably take a KeyPress, search its own actions and those of its submenus recursively for a matching shortcut, and trigger the matching action. Triggering goes through the existing path, so the handler still gets the action after the menu closes. I still need to check how RenderedMenu handles keys today and how submenus are reached from it.

The tests pin down both sides. In the first, an "Ledgerly" entry holds a submenu with Refresh on "r" and Quit on "q". Sending Ctrl+Q to the top-level menu must produce exactly one handler call, and that call must carry quitApp. This shows the search reaches nested menus and stops at the first match. In the second, Ctrl+Shift+Q on the sample menu must not call the handler at all. The match therefore has to be exact on modifiers, not a loose prefix or letter match.